When quitting the game in the middle of a running shift, the player cannot choose to keep that shift in the save game, so progress can be lost on exit. The quit dialog should offer this option, but only while a shift is actually running. Quitting should be held back if the save fails.

Right now the quit confirmation in FrmAufhoeren has only a text and Ja/Nein buttons. The save paths check only spielVorhanden and whether g.s.Spiel is 0 or 2, which onSpielSpeichern uses to refuse with kKeinSpiel. Those checks do not look at whether the end screen is up. I want a checkbox, chkSpeichern, in the dialog, plus two helpers. schichtLaeuft repeats the existing "game present, Spiel not 0 or 2" test and adds !g.ui.frmEnde.visible, because after a shift ends there is nothing running worth saving and the box should stay hidden. SpielBeimBeendenSpeichern calls speichern and returns its result. On failure it first calls nichtGespeichert, so the quit handler can abort instead of closing silently.

I return a bool rather than reuse speichernMitMeldung, because the caller has to decide whether to go ahead with quitting. The dialog handler still needs a look to wire up the checkbox's visibility and to check the returned value. Tests should pin down that schichtLaeuft is false for Spiel 0 and 2, for no game, and while frmEnde is visible. They should also show that a failed save keeps the game open.